When the app runs in a GNOME session it swaps the menu bar for a header bar, but the header bar's menus do not offer every command the menu bar does. In particular, the File menu's commands are missing, so GNOME users cannot reach them from the window's menus at all. Every command available from the menu bar on other desktops should also be reachable from the header bar's menus on GNOME. A test should fail whenever a menu bar command is missing from the header bar, so this gap cannot quietly return.

In `on_startup`, the GNOME branch builds a header bar and packs a View menu button at its end. It does not set a menu bar. The existing test, `GnomeSessionGetsAHeaderBarInsteadOfAMenuBar`, checks only that the titlebar is a `Gtk::HeaderBar`, that the stack switcher is its custom title, and that `get_menubar()` is empty. Nothing checks that the header bar still covers the menu bar's commands. That is how the File menu went missing. The `menu_bar` model in app_menu.ui carries it, but no header bar button shows it.

The direct fix is to give a header bar button the existing `file_menu` model from the same builder the other menus come from. I take the button from the builder as `file_header_button`, so I still need to check that the window's UI file declares it as a `Gtk::MenuButton` inside the header bar. Reusing the `file_menu` model, rather than building a second GNOME-only menu, keeps the two layouts from drifting apart item by item.

The more lasting part is the test. Checking only for the File button would catch this one gap and nothing else. Instead, I collect the action names that the header bar's menu buttons activate and compare them with those of `menu_bar`. The comparison works on action names, not labels or layout, because the header bar may group commands differently. I walk each model recursively through both submenu and section links. I read the action attribute as a string and skip items that have none, such as submenu headers. A missing link comes back as a null model, so the walk has to tolerate that.

Edge cases matter in the test. I iterate the header bar's direct children and take only `MenuButton`s, because the switcher and other widgets have no model. The check runs one way only: every menu bar action must appear in the header. The header may also carry extras, such as view toggles. I assert that the menu bar's set is non-empty, because if the file were renamed or the lookup broke, an empty set would make the loop pass without checking anything. Each failure names the missing action.